The results list has no context menu. A user looking at a ZIP cannot right-click a row to see its details, list the ZIPs near it, or open the map. Keyboard users need the same menu through the Menu key and Shift+F10, opening at the current row rather than wherever the mouse happens to be.

Today ResultsView only overrides keyPressEvent, so that Space ticks or unticks every selected row. It has no context menu. The form now builds a menu holding Details, ZIPs Near… and Show On Map, and it needs to give that menu to the list. I'll give the view setContextMenu and keep the menu in a QPointer. The form's menu is parented to the list, and the pointer just turns null if the menu is destroyed, so nothing is left dangling. A null menu means no menu shows. I override contextMenuEvent so the mouse, the Menu key and Shift+F10 all go through one popUpMenu path, rather than using a custom-context-menu signal.

The key point is the event's reason. For a mouse event I use its global position. For a keyboard event I place the menu at currentRowCorner, the corner of the current row, converted to global coordinates. When there is no current row, the menu probably still has to appear somewhere in the viewport. The form already disables the items that need a row. A test should open the menu from the keyboard and check that it appears near the current row's rectangle. It should also check that clearing the menu means no menu appears.